When the chosen language file cannot be read, the program quietly falls back to the built-in English texts and says nothing. This happens when the file is a folder, a pipe, a link to a device or an oversized file. The user needs to be told which file failed and why, and that English is shown instead. Otherwise they cannot tell why their language did not appear.

Today loadLanguageInUse fills the built-in texts and then picks a path. It takes the workspace language's .lng file if the name is plain. Otherwise it resets ws.language to the default and tries English.lng. It calls table.loadLanguageFile and ignores what comes back, so a failure is silent. Its comment notes only that an unreadable file leaves the built-in English. The function returns void, and the two branches each call the loader separately. I'll make it return a FileResult and fold the two branches into one chosen path. When neither file exists, that is still success with nothing loaded. A failed load passes on the loader's error with "; the built-in English texts are shown" appended. The built-in table stays, because it is filled before any load.

loadLanguageInUse now returns a value, so its declaration must change. Its callers probably need a look too, so they can show the message to the user. Tests should feed in a folder, a FIFO, a link to /dev/zero and a sparse 1 GB file. Each one should be refused without blocking or reading it all. The message must match exactly, and STR0 must read "Begin" with 4200 entries. Tests calling loadLanguageFile directly now check .ok.